The latency benchmark's "new_cabinet" and "open" rows probably don't measure what they claim. Each iteration repeats the same action on a window, and on a core, that is probably already in the resulting state after the first run, so later runs likely time a no-op or a much cheaper path. Each iteration should start from a state where the action does real work, and that setup must stay outside the timed region so the numbers reflect the action itself. The leftover TRACE_PAINTS debug output in the main loop should also go.

Right now `Time` runs `step(i)` `count` times and records wall and thread-CPU microseconds around each call. For most kinds the index alternates the input (two woods, metric versus inches), so every iteration changes something. `new_cabinet` and `open` ignore the index. Calling `newCabinet()` on a fresh cabinet, or opening the library repeatedly, probably hits a path that has little or nothing left to do. The screen median, the core median and the paints-per-edit figure for those rows are then likely too low.

I'll give `Time` a second callable that runs before the clock starts on every iteration. Each kind gets an optional preparation that takes a bool: true for the window and false for the core. `new_cabinet` prepares by opening the library, and `open` prepares by creating a new cabinet, so the two kinds undo each other. On the screen path I call `world.settle()` after preparing so its queued repaints are flushed before timing starts. Otherwise they would leak into the timed step's settle. Kinds with no preparation leave the member empty, and the lambdas check it before calling, so the existing rows behave exactly as before. The kind struct probably needs a new `std::function<void(bool)>` field, and the other entries need to still build with it left out.

One result: `takePaints()` now includes paints caused by the untimed preparation. I'm updating the comment to say so rather than splitting the count. While I'm here I'm removing the TRACE_PAINTS `dump()` calls, since the world's debug dumping and tracing go away with it, and putting the headers in order. To check the fix, `new_cabinet` and `open` should report nonzero, stable core medians, and the other rows should not move.